When a show's training record lists fewer than five good-key sounds, training mode still reads all five key-sound slots. It picks up whatever sits past the record's count, so stale or garbage names can end up queued as sounds. Only the slots the record actually declares should be used, and the rest should stay empty. The mapping from the record to the eleven sound slots should also be testable on its own, without entering the mode.

At the moment, TrainingMode::Enter fills m_Sounds inline from the TrainingSoundInfo that g_pWorldParams returns. It takes the countdown sound, then loops over all TrainingSoundInfo::kKeySounds entries of szKeySounds, then adds the wrong-key, lose, win, training and ride sounds. A null pointer becomes an empty string. The loop never looks at iNumKeySounds, so any slot at or beyond the count is read as if it were valid. When the lookup fails or there are no world params, it assigns 11 empty strings by hand. That separate hard-coded 11 could drift from the real layout.

I'll move the mapping into a free function, SoundNames, in the showtraining rules. It gates each key slot on i < info.iNumKeySounds and treats anything past that like a null. Enter then default-constructs the info on failure and calls the same function, so the failure path produces the slot count structurally rather than from a literal. This relies on TrainingSoundInfo{} giving null pointers and a zero count, which I should check in its definition. The header needs a forward declaration of TrainingSoundInfo and a comment that spells out the slot order.

A rules test should cover three things. The first is a record with three declared key sounds but five filled pointers, which must give exactly three names and then two empties. The second is a null performance-music entry, which must come out empty. The third is that a default info yields eleven empty strings.